muzu-capture's help text says only that the exit code is the show's: 1 when the song reaches its end, 0 after Esc. In practice the tool can also exit because of a bad command line or an output file that could not be written, and nothing documents those codes. A song that never reaches the show's end is also captured forever. Scripts that drive the capture need to know every exit code and what each one means for the files left behind. The capture should also stop on its own when the song just loops.

Right now the usage text ends with one sentence: the exit code is the show's, 1 at the song's end and 0 after Esc. The parser's fail lambda sets exitNow to a literal 2. The main file keeps its own OutputFailedCode of 3 for a capture whose files could not be written. So there are at least three codes and the help names two of them. I'm also adding a fourth outcome. The session notices that the song has played through once and started again without reaching order 7, row 62, then asks the show to close. That needs its own code, 4, so a looping song isn't taken for either a finished show or a write failure.

I'm moving the codes into one shared header, exit_codes.h, with UsageCode, OutputFailedCode and SongRepeatedCode. The options parser then uses UsageCode instead of a bare 2, and main stops defining its own 3. A single place keeps the help text and the code in step. I'll leave 0 and 1 to the show, as they are today. The help text becomes an "Exit codes" list. For 0 it notes that Ctrl-C or SIGTERM also close the window and the files are finished. For 3 it says what is left on disk: an unfinished picture or video is removed, and a cut-short audio.wav keeps a header that matches its sound. That last part should be checked against the WAV writer's behaviour on failure. For 4 it says that with --to the capture doesn't stop before that frame. The --to line itself gets the same note, because --to is now how you capture past a loop.

A test should pin down that a bad argument exits 2, that a write failure exits 3 and removes the partial outputs, and that a looping song stops with 4. With --to, the looping song must not stop before the requested frame.